When I go to a Bible reference in a window, nothing shows which verses the reference points to, so they are hard to spot in the surrounding text. The verses last gone to should stay marked in that window's view until the next reference is gone to.

Today CPlaceDocument holds search hits and footnote marks, but it keeps no record of the verses the last reference resolved to. So when CBibView rebuilds a verse in ColoursChanged, it has nothing to ask. I am giving the document a list of CVerseSpan values, kept sorted by first and merged so that no two spans overlap. The view then only needs a yes/no query for each verse index. Because the list is sorted and disjoint, I can answer with a binary search. I find the first span whose first is greater than the index using std::upper_bound, step back one span, and check whether the index is at or below that span's last. This is cheaper than a linear scan over the spans for every verse drawn.

The edge cases are an index before the first span, which is caught by the begin check, and an index in the gap between two spans. Spans are inclusive at both ends. A test should cover an empty list, both endpoints of a span, a gap index, and an index past the last span.

Whoever calls SetMarkedVerses still needs a look. That is probably the reference-go path, and it has to pass in the spans already merged and in order.